Formatting timestamps as ISO 8601 with a local UTC offset is slow when several threads dissect samples at the same time. Every call to EpochMicrosecondsToIso8601 converts the second to local and UTC time through the C library. In glibc those conversions serialize on one process-wide lock, so the threads contend on every timestamp. Each sample carries a source time and a reception time, and consecutive samples usually fall in the same seconds. Repeated conversions of the same second should therefore stop hitting that lock. The output must stay exactly the same, including when the process time zone changes.

Right now EpochMicrosecondsToIso8601 splits the microseconds into seconds and a remainder. It calls localtime_r and gmtime_r on the seconds and derives the offset in minutes with OffsetMinutes. If either call returns null it falls back to DefaultTime. Both C library calls take a global lock in glibc, so concurrent dissector threads serialize on every timestamp, even when they keep formatting the same one or two seconds over and over.

I want to memoize the per-second work (the local std::tm and the offset) in thread-local storage, so nothing is shared between threads and no new locking is needed. One slot is not enough: a sample alternates between a source time and a reception time, which would evict each other. I'll keep two entries and replace the oldest by flipping an index. A larger map buys little for this access pattern and costs lookups. A hit must be valid only in the same zone, because tzset can change the zone mid-run. I'll snapshot timezone, daylight and the two tzname pointers, compare that snapshot, and refuse a hit when it differs. One ordering point matters. The first localtime_r may load the zone itself, so the key I store has to be read again after the conversion, not reused from the snapshot taken before it. Otherwise the first entry would never match. Failures are not cached, so the DefaultTime fallback behaves as before. An entry also needs an explicit valid flag, because a zeroed entry would otherwise falsely match epoch second 0. The microsecond remainder stays outside the cache, so only the second is keyed.

Tests should check that a run of timestamps alternating between two seconds, and between three seconds, gives the same strings as uncached conversion. They should cover epoch second 0 and a negative offset. They should also show that after changing TZ and calling tzset, the same second formats with the new offset rather than a stale cached one.